Downmixing interleaved float input to mono is slow. The converter makes one full strided pass over the stage buffer for each input channel and then another pass to scale. The mix should take a single pass. Its output must stay bit-identical to today's values, so analysis results do not shift.

Today CPcmFmtConverter::Convert mixes float frames to mono in several steps. It copies channel 0 into dst with CopyStrided, then runs MultiplyAddStrided once per further channel with a factor of 1.0f, then applies ScaleSamples with 1/inChannels. That walks the stage buffer once per channel with large strides and rewrites dst each time. I want one kernel that reads each frame once. Within the frame it sums the samples starting from frame[0], adds them in channel order, and multiplies the result by inverse. Float addition is not associative, so the order matters. Something like (1e8 + 1) - 1e8 gives 0, not 1. A pairwise or reassociated sum would be faster but would change the output. Multiplying by 1.0f is exact, so the plain sum matches the current passes.

I add a template specialised for stereo so the inner loop has a constant count. It falls back to a runtime count for any other number of channels. I mark it with the existing wide-vector clone macros so it vectorises across frames, not across channels. The kernel needs a declaration in the header next to MixToMonoKernelFor. A test should compare the new kernel bit for bit against the old three-step sequence for 2, 3 and 5 channels. It should put 1e8, 1 and -1e8 in the first three samples. For 3 channels the result must be exactly 0. The test should also run the whole converter on float input to confirm it gives the same values.